The "*PageSize" keyword, and the way to tell where a run of identifier characters ends, are private to the format-identifier code. Other readers of the driver files, such as the listing scan and a formats-file reader, need both and should not keep their own copies that could drift.

Today the keyword lives as kPageSize in an anonymous namespace, and parse_page_size_line compares against it using sizeof minus one. The listing code has its own run_length. It grows a length from kFormatIdMarkerLength until stands_whole holds, and gives up past kMaxFormatIdLength. It rechecks the whole candidate each step, and it only answers "too long" rather than where the run really ends. I want one shared primitive, identifier_run_end, that walks forward while continues_identifier holds and returns the index where the run stops. That way every scanner agrees with stands_whole on what counts as an identifier character.

For the keyword, I export kPageSizeKeyword. Once it is an extern array of unspecified size, sizeof no longer works for callers. So I add kPageSizeKeywordLength as 9 next to it, and parse_page_size_line uses that. Edge cases: identifier_run_end returns |at| unchanged when |at| is at the end of the text or on a non-identifier character, and it only scans forward. Tests should check that the length matches strlen of the keyword. They should also check that the run end stops at a tab, colon or slash, passes "_" and ".", and stops at the end of the text. Finally, parse_page_size_line should accept and reject the same lines as before.